The calibration test page only measures a printer's front side. For double-sided printing there is no way to find out where the printer puts the back of the paper relative to the front, so the back-side correction has to be guessed. I want a double-sided test page. The front shows the card outlines and crossing rulers, and the back carries marks that sit exactly behind those crossings once the paper is turned over the long or the short edge. Held against the light, the page lets the user read the back offset off the rulers. It needs an automated check that the marks really line up through the real PDF output.

This test file already checks double-sided card sheets through the real PDF. The `printed` helper writes a plan PDF, expects two pages and renders both, and `cardBox` finds a coloured card's box on a rendered page. The calibration side is now getting a double-sided test page. The front draws card outlines and a pair of rulers crossing at two marks: the centre of the first card and the centre of the card reaching farthest right and down. The back draws a bolder cross mirrored behind each mark. That page only helps the user if the back crosses really land behind the front crossings, so I want this file to prove it for both `Duplex::LongEdge` and `Duplex::ShortEdge`.

There is no coloured card here to locate, only thin black lines, so `cardBox` does not fit. I will add a small locator, `lineMiddle`. Within a window given in millimetres, it counts dark pixels (gray below 128) per column for a vertical line, or per row for a horizontal one. It keeps the indices holding at least half as many dark pixels as the darkest one and averages them. It then converts back to page millimetres, adding half a pixel so the result is the pixel's centre and not its edge. The half-of-maximum threshold is meant to keep the long main stroke and reject the short ruler ticks or stray glyphs that fall in the window. `crossAt` applies it in both directions over an 8 mm square centred on where the crossing should be. If the window holds no dark pixel at all, the function returns -1, so a missing mark fails loudly and is never read as a plausible position.

I will measure the front crossing rather than assume it, and derive the expected back position from the measured value. Then the test checks the mirroring itself, not just two independent drawings that each happen to match nominal coordinates. The front is still checked against `duplexMarks` within `Pixel`, so an error in the front drawing cannot hide behind a matching error on the back. For the long edge the mirror is 210 minus x with y unchanged. For the short edge it is x unchanged and 297 minus y. Those are A4 numbers, which I assume matches the page size the writer uses here. Checking both marks matters, because one mark near the page centre could pass under a plain translation. Two marks at opposite corners only line up if the back really is mirrored.

The pages are produced through `writePdf` and `printEachPage` with two pages, with a drawing lambda that calls `drawDuplexFront` for page 0 and `drawDuplexBack` otherwise. The correction is a default `PrinterCorrection` for every page, so nothing shifts either side. `drawDuplexBack` is left at its default printable corner. I expect the PDF writer's page origin to coincide with the paper's, but that still needs a look if the test disagrees. The same temporary file is rewritten for each edge, which is fine because each pass renders it before the next write. Failure messages on the back checks carry "long" or "short" so I can tell which edge broke.

The sheet is `gappedSheet(8)`, the same kind of gapped layout this file already uses. This keeps the marks away from card edges that coincide, so each 8 mm window should hold just the intended crossing lines. The file needs `CalibrationSheet.h`, `QPainter`, `<algorithm>` for `max_element` and `<vector>`.

Beyond this file, the calibration header now pulls in `SheetPlan.h` for `Duplex`. The back drawing relies on `backCornerOnPage` for the mirroring. Offering this page to users from the print dialog probably needs wiring elsewhere.